Each command handler wraps its own body in a try/catch just to show a TError, and anything else that escapes (a failed file system call, memory running out) ends the program instead of being reported as an error of the command. Errors should be reported the same way for every command, in one place, and no failure should crash the tool.

Today Main only catches the usage error. It prints the command name and message, shows the usage and returns 2. Everything else depends on each command: SetupApp, ImportDictionaries, PapersCommand, CreateProjectCommand and probably others each repeat a try block whose only job is to catch TError and return ShowError(e.what()). Any other exception, such as std::filesystem_error or std::bad_alloc, goes past all of them and ends the program. I'll move the handling into Main, after the usage catch. TError still goes to ShowError(e.what()) unchanged. Then a std::exception catch shows a message in the same Russian form, naming the command: "Команда \"name\" не выполнена: " followed by what(). That needs platform/os/Error.h and <exception>.

The order matters. The usage error catch stays first so it keeps exit code 2. TError must come before std::exception, in case TError derives from it, which I still need to check. Then I strip the local try blocks out of the commands. Tests should check that a TError from a command is shown exactly as before, that a std::exception from a command becomes a shown error with the command name instead of a crash, and that a usage error still returns 2.